Several source files each keep a private copy of the same small owner for Windows file handles, or the same closer for C FILE pointers. The copies have already drifted apart. One shared owner should replace them, so every file closes handles the same way and fixes only need making once.

In the unzipper, an anonymous-namespace FileHandle wraps the HANDLE from CreateFileW. It offers IsOpen, Get and a Close that reports whether CloseHandle succeeded, and its destructor calls Close. The user store has a near copy with no Close method. The manager app has another with neither IsOpen nor Close. FileMd5 and XmlGuard each define their own FileCloser for unique_ptr<FILE>, and FolderOperations defines a local Closer. These small divergences are the real problem, because a caller in one file cannot depend on the same interface in another.

I am moving the owners into one shared header, FileOwners.h, and including it where they are used. The FILE users switch to CFileOwner. The shared handle owner must keep the unzipper's explicit Close with its success result, since that code probably checks it. I still need to check how the unzipper calls Close. Tests should cover a few cases. Destruction closes an open handle exactly once. An invalid handle is never closed. A Close followed by destruction does not double-close. A null FILE is safe.